When a widget's cursor is set straight through Qt's setCursor, Cursor() keeps returning the last identifier given through SetCursor, even though the widget now shows something else. Cursor() should follow Qt: it should name the built-in cursor with the same shape, and report crDefault when there is no own cursor or a picture cursor.

Today, event() resets cursor_ to crDefault on a CursorChange that SetCursor did not cause, but only when WA_SetCursor is cleared. Cursor() also hides cursor_ behind testAttribute(Qt::WA_SetCursor). So unsetCursor shows up as crDefault, but a direct Qt setCursor leaves the stale identifier in place. Mapping a QCursor back to an identifier is possible for the standard shapes: on an outside CursorChange I reset cursor_ to crDefault. Then, if WA_SetCursor is set and the shape is not Qt::BitmapCursor, I walk the identifiers from crNone down to crSizeAll and take the first whose CursorFromId shape matches. If several identifiers share a shape, the first one found in that order wins.

With cursor_ always up to date, Cursor() can simply return it. SetCursor's early-out then compares against cursor_ directly. The header comment has to describe the new behaviour. A test should cover a Qt setCursor with a standard shape, a pixmap cursor, unsetCursor, and SetCursor itself, which settingCursor_ must still keep from being re-derived.